Taktwerk can follow another JACK transport master but cannot itself lead the JACK transport. Users want an option to publish our tempo and meter as timebase master, so other JACK applications follow our clock. It must never lead while we are following a master.

The Settings struct already has a sync source of type playback::SyncSource: Internal, MIDI clock or JACK transport. It now also gets a persisted jackTimebase choice. The stored tick alone is not enough to decide whether we act as timebase master. If we lead while following the JACK transport, we would be leading what we follow, which goes in a circle. If we hold the lead while following MIDI clock, we keep the studio's own master from taking over. So the effective answer depends on both settings: the user's choice and playing on our own clock. I'm putting that rule in one inline helper, leadsJackTransport, next to Settings. That way the host, the settings dialog and the tests all read the same condition instead of each combining the flags.

I do not clear the stored tick when the user switches to following. The choice only waits, and it takes effect again when sync goes back to Internal. The dialog should grey the checkbox with the reason when the lead cannot act. Tests should pin down several things: the lead is true only with the tick set and sync Internal, following does not wipe the saved choice, and the setting is written only on save.